When a cell editor in a grid holds a value the cell's rule refuses, such as "-" in a numeric amount, and the user runs a window command, the edit is closed and the typed text is lost. Commands include a shortcut, a button click, Space, Enter, an &-key, a check box or option button, a tool bar button, or a click on a label. What is wanted: the refused text stays in the cell's open editor, and that editor gets the keyboard back. The rule's message is said only once for the press, and the command does not run.

Today the window command route goes through grid::TakeOpenEdits, which calls EndEdit(true) on every editing GridView. EndEdit builds the editor's text inline and hands it to Commit. Commit closes the editor before it checks the field. When ReadField refuses the text, Commit says the message, fires editEnded and returns false. The command is blocked, but the typed text is already gone. That is fine for the grid's own Enter or Tab, but not for a press elsewhere in the window, where the user would lose their work. I keep EndEdit's behaviour as it is. I add a mode to Commit, a keepRefused flag defaulting to false, that decides whether to refuse before closing anything. When refusal and keepRefused are both true, it returns false with the editor untouched. I move the text extraction into EditorText so both paths share it. TakeEditForCommand calls Commit in that mode and, on refusal, gives the editor the focus back. TakeOpenEdits gains a parameter choosing which path to take.

The catch is a double message. Clicking a control moves the focus off the editor, and that leaving probably already tries the commit and says the refusal. Then the command hook asks again. So I record m_refusalSaidAt, the widget that had the focus when the message was said. I skip saying it again when the focus is the same widget, and I clear it in BeginEdit and before refocusing the editor. Tests should cover every route: the command sees "12", while "-" runs nothing, leaves a check box or option unchanged, says the message once, and leaves the editor focused and still holding the text. The shortcut test changes accordingly.